The sources are not formatted consistently. Some files pad trailing comments into aligned columns, others do not. Closing namespace braces are sometimes unlabeled. Long string literals and ternaries are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the import header, and the rest of the code base along with it, brought to one uniform formatting style. Behaviour and all user-visible text must stay exactly the same.

In this header, the comments after the `ImportResult` enumerators and the `ImportOutcome` members are padded with runs of spaces so they line up in a column. The closing brace of the forward-declared `core` namespace has no label. `kNothingStoredText` breaks after the `=` and puts the whole `QStringLiteral(...)` on the next line. None of this is wrong, but it is hand layout that a formatter does not keep. Every later edit to one of those members would either disturb the alignment or leave it ragged.

I am applying the project-wide formatting rules rather than tidying this file alone. These rules use a single space before trailing comments, add a `// namespace core` label on closing braces, and break long literals inside the call parentheses. The same pass touches the implementation of `outcomeHead`, the main window's contract list code and the test environment. That way the whole tree moves at once and later diffs stay quiet.

The change must be purely cosmetic. The Polish message texts, including `kNothingStoredText` and the outcome heads with their `\r` separators, have to come out byte for byte identical. The member defaults in `ImportOutcome`, such as `ImportResult::Refused` and `errorCount = 0`, must not move. A build plus the existing import tests is the check. They should still compare the outcome messages and the "nothing stored" text exactly. I also still need to read over the reformatted test helpers to make sure the formatter's output there is what I expect.